The test helpers can run the command-line tool, but they only capture its standard output. Standard error either mixes in or is lost. The tool's option and settings messages are being rebuilt from the core's word tables. Tests need to check those messages on their own, and also check that csv or json output on standard output stays free of diagnostics. The tool also must never wait on a terminal for input.

`RunCapturing` opens the command with popen, reads the pipe until it ends and turns pclose's result into an exit status. popen gives me only one stream, so standard error is either lost or, with 2>&1, interleaved with the report, which would spoil checks on csv or json output. I build on `RunCapturing` rather than write a second fork-and-pipe runner. I send standard error to a file in the temp directory, read it back in binary and delete it, and give the tool /dev/null as input so it cannot block. The result is a run type that extends `ProgramRun` with an errors string, so existing checks on status and output still fit. The file name takes the process id and a static counter, so several runs, and parallel test processes, never share a file. That needs `<unistd.h>` for getpid.

The path goes into the shell line in single quotes. That is fine unless the temp directory's name itself holds a quote. If the file cannot be opened, the errors stay empty rather than failing. Tests should pin down that a bad --parity or --stop word gives a non-zero status, an empty standard output and a message naming the option. Probably they should also check that a good csv run leaves standard error empty.